The main-window tests share a fixture that can only fill the store and mimic Open. There is no compact way to check which toolbar buttons or menus are enabled, which widgets are visible, or what boxes were shown. Each test repeats this work by hand, and failures print unreadable output. I want shared checks whose failures list exactly what differs, so UI-state tests stay short and easy to diagnose.

Today the fixture header gives WindowFixture, whose open() fills the store and sets menus and buttons as Open does, plus item-building helpers. Tests that want to assert UI state must query each button, menu, widget and action on their own. The scripted boxes from platform/scripted.h can only be compared field by field. I will add enableCommands() to turn on menus and buttons 2 to 9 the way Open does, without loading anything. I will also add free functions that reduce state to lists: enabledButtons gives button numbers 1 to 10, and AllButtons is the full set. disabledMenus, visibleOf, hiddenOf and disabledOf return object names, and boxTexts gives box texts.

I prefer lists of numbers and names over per-widget booleans because QCOMPARE on a QList or QStringList reports where the lists first differ. For the same reason I define operator== and toString for platform::ShownBox inside namespace platform. That lets QCOMPARE find them and print the box in full. The declarations need a QAction forward declaration and <initializer_list>. The matching .cpp definitions still need writing. Widgets passed in need object names, or the lists come out ambiguous. Tests should pin down the button numbering and the menu order, File to Help.